The true peak the renderer reports reads lower than ffmpeg's ebur128 filter on the same audio. On bright material the gap can be a few tenths of a dB. This matters now that a loudness target is checked against a true-peak ceiling: a file we call compliant could measure over the ceiling when a delivery checker runs ffmpeg on it. The true peak should match ffmpeg's reading closely. The existing reference test for a sine sampled off its crests should hold to within a few hundredths of a dB, not the loose tolerance it allows today.

Today `LoudnessMeter` builds a single libebur128 state. When loudness is wanted, its mode is `EBUR128_MODE_I | EBUR128_MODE_LRA`, and when a true peak is asked for, `EBUR128_MODE_TRUE_PEAK` is ORed in. The state is only created if the mode ends up non-zero. In `figures()`, when the `truePeak` flag is set, the code loops over the channels calling `ebur128_true_peak` and keeps the highest value. That number is libebur128's own estimate. It uses the short interpolator from BS.1770, which undershoots compared with what ffmpeg's ebur128 filter reports. ffmpeg gets its figure by resampling to 192 kHz with libswresample and taking the largest sample. The difference is small, but it falls on the wrong side of a ceiling, and the target-gain path now relies on that reading to decide how far it may raise the level.

The fix I want is to measure the true peak the way ffmpeg does, rather than adjusting libebur128's number. Adding a fixed safety margin would just be guessing. It would also still disagree with the tool a mastering house actually runs. So I'll add a small private class, `LoudnessMeter::TruePeak`. It sets up an `SwrContext` from the input rate, rounded with `juce::roundToInt`, to 192000. It uses double samples and the default channel layout for the channel count. Each block of interleaved floats is converted into a double buffer and fed through `swr_convert`. The output is sized from `swr_get_out_samples`, and the largest absolute value of what comes out is kept. If allocating or initialising the context fails, the context is freed and left null, and `add` does nothing from then on.

This splits the two measurements. `Measurement` now exists only when loudness is wanted, always with I and LRA. The true-peak meter exists only when a true peak is requested. Because the loudness state now always has `EBUR128_MODE_I`, the mode check in `figures()` becomes redundant and can go. The `truePeak` bool is replaced by a `truePeakMeter` pointer. The true peak also has to be computed before the early return for a missing loudness state, since a caller may want only peaks. In the header I forward-declare the class, add the member, drop the bool and update the class comment. The build probably needs libswresample and libavutil linked; I still need to check that.

For edge cases, I'll report the true peak as the maximum of the resampled peak and the sample peak. The true peak can never sensibly sit below the sample peak, and this also covers a context that failed to initialise: that case then falls back to the sample peak instead of silence. The sample peak is still tracked in `add` as before, and its reading is unchanged. A 192 kHz input passes through nearly unchanged, which is fine.

On the render side, enabling a loudness target forces `settings.truePeak` on, because the ceiling is expressed as a true peak. `gainForTarget` prefers `truePeakDb` and only falls back to `samplePeakDb`, so the stricter reading feeds straight into the gain limit.

The test to tighten is the quarter-rate sine at -6 dB, sampled 45 degrees off its crests. Its sample peak should stay near -9.01. Its true peak should now land within 0.05 dB of -6 instead of 0.3. A genuine 192 kHz reconstruction of an abrupt start rings above the crests, which would spoil that reading. So the signal should fade in linearly over its first quarter second before the peak is taken.